Every press of End adds a new line to projrpt.pro, even when nothing new has happened. Pressing End twice writes the same stretch twice. Pressing Start while the old start is still in the box, then End later, writes a second, longer copy of the same stretch, and closing the window while running does the same. Reports then count that time more than once. A stretch of work should have exactly one record. A later End for the same stretch should change that record's end rather than add a line. This should still work if other lines were written above the record in the meantime.

Right now EndProject fills in the end time, shows the length, and appends a record every time it is pressed. If an end is already shown, it keeps that end, but it still appends. The tracking test pins this down as correct: it expects the Beta line twice, then the typed project's line. The main window test does the same, expecting two Alpha lines that share a start and differ only in their end. StartProject keeps a start that was typed or left in the box, so taking a stretch up again reuses the old start. The record for it then becomes a second line. The tracker has no idea that it already wrote that stretch.

What I want is for the tracker to remember the record it last wrote for the current stretch. A second End with the end unchanged should write nothing. An End after Start has resumed the same start should rewrite that record with the new end. The obvious shortcut would be to remember a line number or a byte offset. But the file can gain lines before the record between presses, for example through a merge, so a position would point at the wrong line. I will find the record again by its exact text and replace it there. Choosing a different project, or clearing the screen, begins a new stretch that gets its own appended line. I still need to check what should happen if the remembered text is no longer in the file at all. Appending is probably the sensible fallback.

Other places depend on this too. The close path should leave a single Alpha record that ends at closing time. The control protocol's start and end answers currently always include what was recorded. When nothing was recorded, they should answer a plain "ok". The running-file test presses StartProject after an earlier record for Gamma. Without a fresh stretch, that Start would now continue the old one. So that test should clear the screen and move the clock forward first.

The tracking test should check five things. First, End pressed again leaves the file as one Beta line. Second, Start keeps "12/7/2026 8:31:23 PM" in the box. Third, End ten minutes later turns that same line's end into 9:21:23 PM. Fourth, when an Alpha line is written ahead of the Beta line and the end is set by hand to 9:31:23 PM, only the Beta line changes, and Alpha stays in front. Fifth, after the file is reset, a typed project with no start is still appended as its own line, stamped with the current clock. No dialogs should appear along the way.